Several benchmark programs each keep their own private copy of the same median helper, and the shared timing header sorts and picks the middle value inline as well. These copies can drift apart. One median definition should serve all the benchmarks so their reported numbers are computed the same way.

This benchmark file defines its own Median in the anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the element at size/2, so for an even count it gives the upper of the two middle values. Other bench programs carry the same helper. One of them orders the steps differently but gives the same result. The shared bench/Timing.h header repeats the logic inside MedianMilliseconds. It has no empty check there, which probably does not matter only because the run count is positive.

I'll put one inline Median in namespace bench in bench/Timing.h. Its behaviour matches the copies exactly, including the empty case and the upper middle for even counts, so no benchmark output changes. MedianMilliseconds will call it with a moved vector. In this file I include the header, add a using-declaration so the existing calls compile without renaming them, and delete the local copy. The other bench programs get the same treatment. A quick test should check an empty vector, an odd count, and an even count where the upper middle is returned.